The image job tests, and the image code and tests around them, reach straight into the engine context for the image store, for example `ctx->imageStore->animHold`. That ties every caller to where the store happens to be kept on `EngineContext`, so it cannot be moved or hidden without touching dozens of sites. Reads of the store should go through the image store module's own public accessor, the same way other modules such as the sheet and text tone state are read. Tests must still check the same store fields, and a context with no store must still read as null.

Today this test file reads the store everywhere through the raw field: `useJobCodec` scans `ctx->imageStore->codecs` for the job codec's `typeId`, the hold tests check `animHold` and `holdCount`, the stop and finish tests pass `ctx->imageStore` to `listed`, the waiter test calls `ImageStore_addWaiters(ctx->imageStore, ...)`, and the task fixture's `TearDown` expects `ctx()->imageStore` to be null after the store is released. Each of these depends on the store being a public member of `EngineContext`.

The cause is simply the layout. Production code such as `ImageHandle_clone`, `ImageView_release`, `ImageDA_sniff` and `ImageStore_touch` does the same. The image store header already says one store belongs to each engine instance, but nothing except the field expresses that. Other modules already have accessors. The app test uses `Sheet_state(ctx)`, and next to it the text tone is being moved to `TextTone_of(ctx)`. So the pattern I want is an `ImageStore_of(EngineContext *)` declared in the store header, documented as returning null for a null context or when none is held.

I could keep the field and only add the accessor in production code. That would leave the tests as the last code tied to the layout, and the point is to be able to move the storage later. I could also add a test-only helper, but the accessor is public anyway, so tests should use it. A bigger change, such as passing the context instead of the store into `listed` or `addWaiters`, would change what those calls mean. I only want to change how the pointer is obtained. Where a test already holds a local store pointer, as in `TheWorkerHoldGivesBackItsDeferredWakeUps`, I just set that local from the accessor.

There are some edge cases. The teardown checks now ask the accessor for null after release, so the accessor must return null rather than stale memory once `ImageStore_release` has run. It must also tolerate a null context, because `ImageView_release` and `ImageDA_sniff` guard on the context first and `ImageStore_touch` checks `handle->app`. In tests, repeated calls such as `ImageStore_of(ctx)->codecs[i]` inside the loop are fine as long as the accessor is a cheap lookup with no side effects. Inside the task test, `animWaiters` is read while another task may be waiting on the queue lock, so the accessor must not take that lock itself.

The change also has to reach the other places that use the field. These are the app, thread, ready, doc-events, store-fixture and PDF codec tests, and the production readers. The image cache gets the same treatment through `ImageCache_of` in the fixtures. The header comment that points at `EngineContext::imageStore` should now point at the accessor. Whether the field itself can then become private or move is a later step, and other readers of it probably still need a look.

For tests, the existing assertions should keep pinning the same behaviour through the new path. That means the hold counts reach zero and stay there after extra resumes, listing survives a stop, the waiter count reads 1 while the waiter is blocked and 0 once it has the lock, and the store reads as null after teardown and after `Graphics_freeServices`. It is worth a direct check that the accessor returns null for a null context and for a context without a store, since callers rely on that.